Opening a named pipe or socket as a file for the protection chain and coding drivers can hang for ever while the open waits for a peer. Otherwise it fails with an unhelpful system message such as "No such device or address". Coding seeks in both files, so such a file should be refused at once. The refusal should use the same plain-worded reason that file streams give, naming the file.

Today OpenFile here calls ::open directly with O_CLOEXEC and mode 0666. On failure it builds "Cannot open/create file" with std::strerror. Opening a FIFO without O_NONBLOCK blocks until the other end appears. A write-only open of an unread pipe gives ENXIO, and a socket can't be opened at all, so the user gets a system message that says nothing useful. The stream code and the huge-file reader are moving to the shared OpenByName and OpenFailureText in rtl/file_ops.h. OpenByName opens non-blocking and refuses pipes and sockets with ESPIPE and directories with EISDIR. It adds O_CLOEXEC itself when it opens, and then clears O_NONBLOCK. Reusing it here is better than repeating the fstat checks locally, and it keeps all messages the same.

So I include that header and replace the open with OpenByName(name, flags), keeping the default mode. The error text becomes OpenFailureText(err), so ESPIPE and EWOULDBLOCK read in words a user can act on. A test should pin this down. A FIFO and a bound socket, each opened in a child process bounded by an alarm, should fail at once with ESPIPE, in both the create and the open paths. The pipe should be left as it was, with nothing written into it.